Under a dark desktop theme, some text becomes unreadable. The program's navy readings sit on the theme's dark ground, and value edits get a fixed grey field but keep the theme's light text. Every text should contrast with what it is drawn on, whatever the theme, including after the theme changes while the program runs.

Today setFixedBackground pins only the window colour and derives a readable WindowText from it. Several places reach around it. The reading panels and lblUserMemPageLimits set WindowText to navy by hand and leave the background to the theme. styleValueEdit sets Base to the button face and leaves Text to the theme. A control with one colour fixed and the other themed breaks as soon as the theme's brightness flips. So the rule is that fixing one colour of a pair fixes both. I'll split out setFixedColors(widget, text, background) for the navy-on-white cases, keep setFixedBackground as the readable-text wrapper on top of it, and add setFixedFieldColor for an edit's Base/Text pair. Both share one helper that sets Active and Inactive text and a half-alpha Disabled text.

The callers then move to these. The reading panel and its label both get navy on white, so the sunken frame doesn't show the theme around the label. The test should run dark from the start and also with dark switched in while the program runs. It should assert, for every widget, that Window/WindowText and Base/Text are either both set or both unset. It should also check contrast only where the program fixed the colours, since after a theme switch the theme's own pairs are Qt's to update.